Two archive tests, TheLatestDispatchOfAVMStandsForItsBackupInTheJob and OnlyTheLatestAttemptOfAJobDecidesWhetherItsBackupCounts, each carry an identical block. It checks that a reassembled VM backup has exactly two disks and that each restores to the bytes of the attempt that stands: 'w's for the disk whose name ends in '0' and 'x's for the other. Keeping two copies of this check invites them to drift apart as the archive format changes. The expectation should live in one place and be shared by both tests, with no change to what the tests assert.

Both tests build archives from competing agent attempts, call archive::ReassembleVM, and then check the resulting VMBackup. Each asserts that there are 2 disks, reads each one through archive::ReadRestoredDisk into a string, and compares it with 8 * 512 copies of a fill byte. The first test puts the fill byte in a local `expected`, and the second writes the ternary inline. Both pick 'w' when the disk name's last character is '0' and 'x' otherwise. Both also reuse the outer `error` string for the read failure message.

I plan to pull this into a file-local helper that takes the backup, placed just after WriteAttemptArchive and before the tests that use it. The helper needs its own `error` string, because the outer one belongs to each test's scope. That is fine: the only later use of the read error is the streamed failure message. The helper uses ASSERT_* macros, so it must return void. A fatal failure inside it only returns from the helper, not from the calling test. In the first test, execution after a failed disk assertion would continue into the notes checks. In practice those checks fail or pass on their own, and gtest still records the failure, so I accept that. I will not wrap the call in ASSERT_NO_FATAL_FAILURE, to keep the callers terse.

In the second test the `if (!test.counts) continue;` ends the loop body, so the check collapses to `if (test.counts)` followed by the call, with the same behaviour. In the first test the explanatory comment about every disk restoring to the standing attempt's bytes stays where it is. The notes logic after it is unchanged.

No new test is needed, because the assertions are the same ones as before. Running both tests should show they still pass. I should also confirm that the '0' and '1' disk naming and the 8 * 512 size hold for every case feeding both tests, since the helper now fixes them in one place.